Every recordset read logs in to the server again. Today each read opens a fresh driver connection, runs the provider's after-connect setup, and closes the connection when the read ends. When a user reads the same table again and again, for example with a different filter each time, every read pays the full login cost, which is slow against remote servers. A read that reached the end should leave its connection open for the next read on the same open Connection. If the server has dropped that kept connection in the meantime, the next read should quietly log in again rather than fail.

Today readRecordset hands the work to readAll. readAll builds a DriverConnection on a new Environment, connects with the odbcString, calls provider.afterConnect, and then runs a Statement with a query timeout and a CancelSlot. The statement and the connection both close when readAll returns. So every read is a full login followed by a logout. The need is simply to stop throwing that login away.

I'll split the body so the part that works on a statement takes a connection it does not own. That part, readOver, keeps everything from the statement onward: the timeout, the cancel slot, the column description and streamRows. A new readAll decides which connection readOver gets. It takes one from a per-Connection SpareConnection holder. If the holder is empty, it logs in the way the current code does. When a read completes, it gives the connection back to the holder. I keep a connection only when `complete` is true. A read that was stopped or that failed may leave the driver in an unknown state, so its connection is dropped instead. The holder belongs to ConnectionState as `spareRead`. Connection::Open creates it, and Close closes and releases it, so nothing outlives the logical connection. readRecordset gets the holder as a shared_ptr and resets it at the end with the other captured state, because the caller may already be gone.

The tricky case is a kept connection that the server has dropped, through an idle timeout or a restart. The first statement on it throws a DbError. I retry once with a fresh login, and only when all of these hold. The connection really was kept, not just made. DriverConnection::dead() reports SQL_ATTR_CONNECTION_DEAD as true. No column has been described yet (`shared->described`), so nothing has reached the consumer. A stop has not been requested. In any other case the error propagates unchanged. This stops a retry from replaying a half-delivered stream or hiding a genuine query error. After a retry `kept` becomes false, so a second failure on the fresh login is thrown. This is why I check dead() rather than pinging before each read: a ping would add a round trip to every read, and that round trip is the cost I'm trying to remove.

The comment on the end-of-read handoff in readRecordset needs updating. It should say that the statement is closed, and that the connection is either closed or kept. The declaration comment in the internal header needs the same kind of update. The grid and model changes that reuse learnt keys when the same table is reread belong with this work, but they live elsewhere.

Tests should pin down four things. Two consecutive complete reads reuse one login. A stopped or failed read does not leave a connection behind. A kept connection marked dead before any column arrives is replaced by exactly one new login. A dead connection after rows have started, or a dead connection on a brand-new login, surfaces the error. Close should also be checked to release any kept connection.